The GUI tests wait on windows in scattered ways. Some call QTest::qWaitForWindowExposed or qWaitForWindowActive directly. Others call activateWindow and then sleep for a fixed 20 ms. On a slow or busy display this makes the tests flaky. The goal is one consistent, reliable way for every test to wait until a window is on screen or in front.

In this no-flicker test, the filter box (WindowId::Form4) opens after a click on Label13. The test then waits on it with QTest::qWaitForWindowExposed, settles, and counts paints. Other tests wait on windows in their own ways. Some pair activateWindow with qWaitForWindowActive. The keyboard-focus test does activateWindow followed by a blind QTest::qWait(20), which assumes the window manager answers within 20 ms. Having several copies of this logic means each file can behave differently, and any fix to the waiting would have to be made in every place.

I am putting the waits in a shared tests/app/window_waits.h header, under a windowwait namespace with three helpers. exposed waits for a window to be shown. inFront raises a window and waits until it is active. becomesActive only waits, and the minimised filter box test needs that form, because it checks a window the app itself is expected to activate. Calling inFront there would hide a bug if the app failed to activate the box. In this file, only the exposure wait changes. The test should still pin down that hovering Label1 leaves the box's paintCount unchanged.